The tests that start the game as separate processes repeat the same setup in nearly every case. Each one makes its own temporary folder and copies the game into it. The test that runs the game as another user builds its whole process by hand, duplicating the environment and channel settings that the fixture's starter already applies. One test also waits for the runtime folder to appear, although that folder always exists by then. I want this setup written once, so the tests read as what they check and a change to how the game is launched happens in one place. What each test verifies should stay the same.

Today the `Games` fixture owns only `runtime` and `config`. Its `start` helper takes the path of an executable, sets `QT_QPA_PLATFORM` to offscreen, points `XDG_CONFIG_HOME` at `config`, turns on the `tervalo.instance.info` logging rule, merges the output channels and starts the program with no arguments. Almost every test then declares its own `QTemporaryDir here` and calls `copyGame(here.path())` before its first start. The two lines are the same each time, and they hide which tests actually need something different.

The plainest fix is to move `here` and the copied `exe` into the fixture. `SetUp` checks that `here` is valid and copies the game there, next to where its settings file will sit. The tests that used local copies can then drop those lines. `SilentOrUnknownConnectionsAreClosed` just calls `start(exe)`. `OneWindowPerFileThroughSymlinksAndAfterItsFolderWent` still makes its own `there` and builds `exe + ".tvo"` as before, and the first test keeps `elsewhere`. `AFolderThatCannotHoldTheLock` needs the game inside a read-only folder. Its `ReadOnlyFolder` callback now captures `this` and overwrites the fixture's `exe`. That leaves one spare copy in `here` that this test never uses. I accept that waste rather than adding an opt-out to `SetUp`.

The harder case is `AnotherUserCannotAnswerForTheGame`. It runs the game through `setpriv` with `--reuid`, `--regid` and `--clear-groups`. It changes the environment: it removes `XDG_RUNTIME_DIR`, sets `TMPDIR` to the shared sticky folder, and sets `HOME` and `XDG_CONFIG_HOME` to `here`. Everything else repeats what `start` already does. I could write a second starter for it, but that just moves the duplication elsewhere. Instead `start` takes a program, an optional argument list, and an optional function that edits the `QProcessEnvironment`. The function runs after the common variables are set and before the environment is applied. The order matters, because this test's `XDG_CONFIG_HOME` has to replace the fixture's `config` path. The removal of `XDG_RUNTIME_DIR` also has to come after anything the base setup inserts. The base setup probably sets that variable to `runtime`; I should confirm this in the lines between the hunks. The test still calls `chown` on `here` for the other user. Because `here` now comes from the fixture, that call applies to the fixture's folder, which is what it should be.

The `appears` helper has only one caller. In `AFolderThatCannotHoldTheLock` it checks that `runtime.path()` exists. That folder is a `QTemporaryDir` already checked in `SetUp`, so the check can never fail and tells us nothing. The loop that follows already waits until a `tervalo-*.lock` appears, with the `StartMs` deadline. I remove both the call and the helper instead of keeping dead code.

Two edge cases need care. `start` with default arguments must act as it does now: empty arguments and no environment change. `TwoStartsAtOnceGiveOneWindow` and the killed-lock tests also start the same fixture `exe` more than once, just as they did with their local copies. `std::function` needs `<functional>`, which may already be pulled in indirectly. I should include it explicitly.

No test is added; the existing ones are the check. Each should pass as before. The most important is the other-user test, which must still see `XDG_RUNTIME_DIR` missing and `HOME` and `XDG_CONFIG_HOME` set to `here`. If the edit function ran too early, the fixture's `config` would silently win and that test would stop testing what it claims.